On the printed client list, any text wider than its space is simply cut off at the edge. This affects a long client name, serial, selcall, dealer text or channel label. Nothing on the page shows that anything is missing, so a printout can quietly show wrong or partial data. Long values should continue on the following lines instead, and no character should be lost. A client's details should still stay together with the blank line after them. A channel row whose label needs several lines should not be split across pages. Page breaks should stay correct when lines wrap.

Today the document writer puts every value on exactly one line. `labelLine` draws the label, draws the value in `valueRect()` and advances `line_` by one. The dealer lines do the same in their own loop. `channelRow` draws all seven cells on the current line, and the caller then advances `line_`. The surface draws with a clip rect and a single-line flag, so anything wider than its box is cut at the box. The page-break checks also assume one line per item. The client block breaks when `line_ + 5 >= g_.linesPerPage`, which counts four identity lines plus a blank. The table continues when `line_ >= g_.linesPerPage`.

Letting the painter wrap or elide is not enough, because the layout owns the line count. If the surface wrapped on its own, the writer would not know how many lines a value took, and every later position and page break would be wrong. So the splitting has to happen in the layout, with the device's real text widths. I'm giving `PageGeometry` a `textWidth` callable taken from the measured surface, and adding a `fitToWidth` helper. The helper breaks after the last blank that fits, or between characters when there is no blank. It never drops a character and always returns at least one line. Elision in the Qt surface stays only as a visible fallback for anything that still arrives too wide.

In the writer, a `valueLines` helper fits a value to the value range, which is `g_.width - g_.labelWidth - 10` to match `valueRect()`. A `drawValue` helper draws those lines one under another, and both `labelLine` and the dealer loop use it. For the client block, I collect the four label/value pairs first, sum their wrapped line counts, and break when `line_ + lines + 1 >= g_.linesPerPage`. With one line each, that is the old rule. A value can still run past the page end, for example a dealer line or a block taller than a page. For that case `drawValue` breaks the page before any continuation line, but never before the first line, so a label is not left alone at the bottom.

For the table, I fit the label to `columns[6].right - columns[6].left` before deciding where the row goes. The row moves to a continued table when `line_ + label.size() - 1 >= g_.linesPerPage`, which matches the old check for a one-line label. `channelRow` then takes the fitted lines and draws one label cell per line, advancing `line_` itself. The other columns sit only on the row's first line, and the caller no longer advances `line_`. I still need to check whether `drawCell` insets text inside the column. If it does, the fit width should shrink by the same amount, or the surface's elision will trim the end.

Some edges need care. An empty value must still take one line, so the blank Serial or Selcall rows keep their place, and `fitToWidth` guarantees that. A single character wider than the box still yields a line, because the helper keeps at least one character per line. A label taller than a whole page cannot be kept together, and it will still overflow, but that is unrealistic for a channel label. The blanks at a break are dropped, not carried to the next line.

Tests should drive `fitToWidth` with a fake width function: breaking at a blank, breaking mid-word with no blank, runs of blanks, the empty text, and one very wide character. On the writer side, a recording page target should show the following. A long client name produces extra value lines and moves the whole block to a new page when it would not fit. A wrapped channel label keeps its row on one page and draws the other cells only once. Output with short texts should be exactly what it was before.